Mesh reduction slows down sharply when a local step replaces a large patch of triangles. The soundness checks run on each candidate step: tracing the outline of the old and new patches, counting how many triangles use each edge, and comparing facing. Their cost grows roughly with the square of the patch size, so big fans and high-valence vertices dominate the run time. These checks should scale close to linearly with the patch. Every decision must stay exactly as it is today, bit for bit, including on degenerate triangles, so that reduced meshes do not change.

The outline helper, localBoundary, builds its result by scanning everything collected so far for the reverse of each new directed edge. When it finds the reverse, it erases that pair from the middle of the vector. Both the scan and the erase are linear, so the whole pass is quadratic in the patch. localEdgesKept has the same problem: for every distinct edge it calls localCountEdge over the full removed and created lists. In localSound, the facing check computes each removed triangle's normal twice, once to build the summed facing and again to find the widest angle.

For the outline, I want to encode each directed edge as a 64-bit key: lower vertex in the high bits, higher vertex next, and a low bit for direction. Then I sort and walk the runs. The old cancellation leaves, for each unordered pair, the surplus of one direction over the other, so I emit that many copies in the winning direction. A self-edge u→u is its own reverse, so in the old code it toggles in and out, leaving one copy when it occurs an odd number of times. I reproduce that with forward % 2 when lo == hi. The output order changes to sorted order. localSound probably only uses these edges as a set when splicing and comparing to spliced, but I still need to look over that splice loop to confirm it does not depend on adjacency order. The helper takes the edgeKeys scratch so it allocates nothing new.

For localEdgesKept, the same sorted keys already group all occurrences of an edge, with a low bit telling removed from created. When every triangle has three distinct corners, each triangle holds each of its edges exactly once. The run count then equals what localCountEdge returns, assuming it counts triangles that name both ends. Degenerate triangles break that equivalence. A triangle with a repeated corner names one edge twice, or names both ends of an edge it lacks. So I track whether all triangles pass localDistinct and fall back to localCountEdge only when one does not. That keeps the degenerate path exact and the common path linear. The per-edge counts go into two new scratch vectors on the undo state, next to edges and uses, and the final loop indexes by position in uses.

I considered a hash map keyed by the unordered pair. Sorting is deterministic, reuses the existing uint64 scratch, and matches how the old edge list was already built by sort and unique, so I prefer it.

For the normals, I store each removed triangle's normal once in a scratch vector and add it into facing. This matches the old result exactly only if localAddNormal accumulates its computed components into the target. Adding those terms to zero gives the same doubles, and summing them in the same order gives the same facing. I should recheck localAddNormal's body to be sure it does one addition per component and no more.

Tests should pin down behaviour on the awkward cases. That means patches with interior edges in both directions, an unordered pair appearing more times in one direction than the other, self-edges occurring odd and even numbers of times, and degenerate triangles in removed or created. For each, the outline set, the open and crowded edge counts, and the facing verdict should match the old code. I would also reduce a few reference meshes and check that the output is identical, and time a high-valence collapse to confirm the scaling improves.